When sending a bug report fails, keyboard focus is not brought back to the report text area. The user's text stays in the field, but they have to click back into it before they can edit and retry. Focus should return to the report field after a refused send, the same as other forms in the app handle a refusal.

In BugReportView::_sendReport, after the await the code clears the sending state and then returns early when there is a failure or the view is no longer shown. On failure the text deliberately stays in m_report, but nothing puts the keyboard back there. Disabling the form while it sends probably takes focus away, so the user is left with no focused field. The same gap shows up across the other forms: change password, OTP, sign-in, sign-up and major selection. All of them are adopting one shared helper, returnFocusAfterRefusal, from presentation/widgets/refusal_focus.h, so I use that here too instead of calling setFocus by hand.

The combined condition has to be split. A failure now returns focus to m_report and stops. The not-shown case still returns early without clearing, as before. The success path that clears m_report stays as it is. Setting sending to false has to come first so the field is enabled again before it takes focus. A test should check that after a failed send the report field has focus and keeps its text, and that a successful send still clears it.